When a second launch asks the running instance to raise itself, and gives up after its timeout (telling its user that no instance answered), the running instance still raises its window once its message thread is free. The stale raise surprises the user. A raise request whose sender is no longer waiting should be dropped. A sender that is still waiting should go on being served.

Right now the listener counts requests as they arrive. When the message thread gets to them, it calls onRaiseRequest whenever the received count is ahead of numHandledRequests. It never checks whether any sender is still connected. So if the message thread is busy past the sender's timeout, the raise happens later anyway. The fix I want is to call onRaiseRequest only when at least one unhandled request, numbered above numHandledRequests and up to the received count, still has its connection open. To decide that, I poll each connection's handle with zero timeout and treat POLLHUP, POLLERR or POLLNVAL as gone. The requests are still marked handled either way, so a dropped one is not retried later.

The check runs on the message thread, but the connections deque belongs to the listener's thread. So both the listener's per-connection work and its final close need a mutex around them. The test holds the message thread while askRunningInstanceToRaise with a 1000 timeout returns noAnswer. It then drains the queue and expects raised to stay 0. A later ask should still return taken and raise once.